Chinese text currently goes to eSpeak as Han characters, so eSpeak guesses the readings itself. Words with several readings, such as 银行, 重新 and 了, come out wrong, and users cannot correct them. Mandarin segments should instead reach the voice as tone-numbered pinyin with correct word readings. Users should be able to override readings with their own list and preview the pinyin that will be spoken. Digits should follow normal Mandarin usage, so 2024 should read 两千零二十四.

At present plan_speech turns digits into Han numerals and passes Mandarin segments to m_chinese.espeak_voice as characters. For 我买了3台iPhone 15手机, the segments are 我买了三台 and 十五手机, and the ssml path ends 2024 with 二千零二十四. eSpeak then picks each character's reading with no word context. That gives the wrong polyphone readings, and the tone on 了 comes out wrong. The fix is to convert each Chinese segment to pinyin, using a word-level reading lookup, before it reaches eSpeak. Giving eSpeak a better dictionary would also help, but it would not let the user override readings, and the same readings could not be shared with a preview. Number normalisation still happens first, so the pinyin covers the spoken numeral. The thousands digit should now use 两 rather than 二.

Foreign runs such as "iPhone " keep going to foreign_voice unchanged, and the ssml flag stays false. Say-as content stays as it is. Only the text after it is normalised, and that ssml test still expects Han numerals in its output, which I need to check against the new path. Punctuation passes through. The tests should pin the exact pinyin strings, including the neutral tone "le5", the spacing, and no trailing space. The command-line reading preview and the reading entry point in the engine library also need their own tests, covering the user readings file and reports of bad lines.